Our fake HTTP server fakes an outage by closing its listening socket and later rebinding the same port. The rebind can fail if the port gets taken meanwhile, and it is awkward for scenarios that drop the network every few seconds. Tests need an outage that can be switched off and on reliably without losing the port.

Today, goDown() closes the QTcpServer and cuts every open connection. listenAgain() then binds again to the port that listen() saved in m_port. Every recovery depends on that port still being free, which is why the tests wrap it in QVERIFY. A mode that flaps the network repeatedly would rebind many times, and each rebind is a chance to fail. Instead I'll keep the server listening and hold an m_down flag. While the flag is set, responseFor() answers every request with FakeResponse::dropped before it looks up any route. The client then sees its connection cut instead of refused, which should still count as an unreachable network. listen() no longer needs to remember the port, so m_port goes.

Because the check comes before the route lookup, queued route responses are not used up while the server is down. A test should confirm this, and also that a route is served normally once the flag is cleared. Connections already open are not closed when the flag is set, but any further request on them gets dropped. I still need to check whether requests made while down are recorded. Every goDown()/listenAgain() call in the tests and the screenshot tool moves to setDown(true/false).